The StudyWindow constructors in ContactOblique and the sibling study windows put the "clang-format off" marker between the signature and the initializer list. It should come before the whole constructor, in one consistent layout across all these windows, so formatting tooling leaves the designated-initializer block alone and the code stays readable.

Right now ContactOblique's constructor signature sits on its own line. The "// clang-format off" comment is wedged between that line and the ": StudyWindow({...}, parent)" initializer. The designated initializers are aligned deep under the opening brace. The signature line is therefore outside the unformatted region. Having a comment sit between a signature and its mem-initializer list is also awkward. I am moving the off marker above the constructor and joining the signature with ": StudyWindow({.typeName = ...". The remaining fields go on continuation lines with a fixed eight-space indent, and the existing "// clang-format on" stays where it is inside the body.

The field values do not change: typeName, caption, captionPrefix, the client and frame sizes, the frameCaption "Charges Axiales Induites", and the drawingFolder_ initializer. It is purely layout, so behaviour is identical. The same reshaping goes into Section, Roulement, CasVariables, RessortCompression, ChainesDeCotes and Ajustements, which keeps them consistent. A build plus a check that each window's caption and geometry are unchanged is enough verification.